The name "spec" is used for JSON node entries throughout the simulator: BuildConfigRomFromJson, MakeLumarel460, NodeContext and the parameter helpers. It reads like a specification document rather than one node's description. The wanted outcome is a clearer name used everywhere, including the tests, with no change in behaviour.

Today the JSON that describes one node is called "spec". That is the NodeContext member, the parameter of BuildConfigRomFromJson and MakeLumarel460, and the helpers TextParam and U32Param. The word is vague. In a FireWire simulator it is easily confused with the unit directory's specifier_id, which sits right beside it in MakeForeign. I am renaming it to nodeDesc, because the NodeContext comment already calls it "the node's entry (all its keys)". It is purely a rename: the error messages, key lookups and defaults stay exactly as they are.

Because NodeContext::spec is a struct member, every factory that reads c.spec has to follow, including the test-registered "test-device" lambda. Other factories elsewhere in the project probably need checking too. The header declarations should match the definitions. In the config ROM test, the JsonFormBuildsTheSameImage local is renamed for consistency. That test still pins down that the JSON form yields kBootloaderRom. No new test is needed, since building and the existing tests passing show nothing changed.